Run records and certificates say nothing about who did the calibration, for which customer and asset, under what ambient conditions, or whether the reference DMM was itself in calibration. A certificate needs all of this. The run command should accept these details, point to a lab file, and refuse to run with an overdue reference unless the operator explicitly allows it.

Today CommandLine holds only the settings file, the records folder, the procedure and the yes, quiet and json flags. Nothing carries the operator, customer, asset, receipt date, temperature or humidity through to RecordContext, and there is no way to name a lab file. I'm adding three fields: a lab_file path, a SessionDetails value, and an allow_overdue flag. An empty lab_file keeps the default of trimora-lab.json beside the settings file. The session is one SessionDetails held whole rather than separate strings, so the parser can fill it and the run mode can pass it straight into the records and on to the record. That is why this header now includes the session_details header.

Other places change with it. The parser gets the new options, with date and range checks. run_mode loads the lab file, looks up the reference DMM in the register, and returns exit 2 without running anything when the reference is overdue and allow_overdue is not set. The exit-code text has to mention both refusals. Tests should cover four things: an overdue reference with and without the flag, a missing default lab file being accepted, a named lab file that cannot be loaded being refused, and the session details reaching the record and certificate.